Several Qt view files each define their own small private helper that turns a std::string from the core into a QString. One is called Q, others are called Text, and the graph settings view also keeps its own colour packing helpers. The copies are the same code under different names, so a reader has to check each one, and any change to how core text reaches Qt would have to be made in several places. I want one shared conversion that every shell view uses, with no change in what the user sees.

In the balance chart view, the anonymous namespace defines Q, which returns QString::fromStdString(text). Show() calls it for each mark's label, both for the text item and for the copy stored in marks_. It also calls it for the recipLabels pieces that are joined into the caption, for recipMarkDown under the trimmed words, and for recipMarkRight on the arrow. The input panel view has the same Q. The graph settings and main window files call theirs Text. Each is a one-line wrapper around fromStdString, so behaviour is the same everywhere and only the name differs.

I will include a shared header, shell/qt_convert.h, and call ToQString in place of the local helper. Then I delete Q from the anonymous namespace and leave kMargin and the other constants where they are. ToQString has to keep exactly the fromStdString conversion, UTF-8 in this Qt version. Otherwise labels such as the mark text or the caption words could render differently. Trimming, newline joining and alignment stay as they are. The graph settings file also drops ColourOf and RgbOf, so the shared header probably has to provide those too, keeping the same red/green/blue byte order. I still need to check that header for that.

A test of the shared helper should check that a non-ASCII UTF-8 string and an empty string round-trip unchanged. If the colour functions move with it, the test should also check that RGB packing gives red in the low byte and blue in bits 16 to 23, and that it converts back losslessly.